Picture boxes support only the solid and transparent fill styles. Programs that set a hatched style, such as upward diagonal or diagonal cross, currently get no fill at all, so their shapes come out empty. I'd like boxes, circles and closed arcs drawn under those two hatch styles to show the hatch lines in the fill colour, with the background left visible between them. The recorded drawing should also note which fill style was used. What is kept in the image and what the widget shows on screen must match.

At the moment FillStyle has only Solid and Transparent. currentFill returns the fill colour only when the style is Solid. A DrawRecord carries just an optional fill colour, and PaintFigure turns that colour into a plain solid QBrush. There is nowhere to put a hatched style, so a program asking for one has no way to get it. To fix this I'll give the enum explicit numbers, so Solid is 0 and Transparent is 1, and add UpwardDiagonal as 4 and DiagonalCross as 7, so the style numbers programs use line up. I'll also add a fillStyle field to DrawRecord. currentFill then turns into "anything but Transparent fills", and a small fillByStyle helper sets both the colour and the style for box, circle and closed arc.

For painting, Qt's BDiagPattern and DiagCrossPattern already produce these hatches, so a FillBrush helper can pick one or the other. Pattern spacing is in device pixels, though. The kept image is rendered at the device pixel ratio, so I'll scale the brush transform by map.pixels(1) to keep the hatch spacing in surface pixels on every target. Otherwise the screen and the image would disagree. There is one more path to handle. AsThinItem treats boxes and lines as thin items that get snapped to pixels, and a filled box there is probably painted as a solid coat. A hatched fill has to stay out of that path so its lines actually appear.

For the test, I'll draw a white-outlined circle filled blue under each hatch and scan its interior. Every pixel should be either blue or white. The blue count should fall inside a band that rules out both an empty fill and a solid one. Upward diagonal should continue only up-right, while cross continues in both directions, so neither direction holds for every pixel. Finally, the grabbed widget should equal the image, and the recorded fill colour and style should be checked too.